When the window manager resizes the window between the present's size read and the swap, the window goes fully black until a device made for the new size draws. The desktop keeps a window's picture when its size changes, so the last frame should stay visible at its top-left corner, at the scale it was shown, with black where the window grew, not a blank window.

Right now, when Present sees that the drawable size after SDL_GL_SwapWindow differs from the size it read before, it calls PutOutBlack, which clears framebuffer 0 to black and swaps again. The reason is that a frame copied from the device's own framebuffer lands on a buffer the new size has already replaced, and GL counts rows from the bottom left, so it ends up out of place. That fix throws the frame away. The device's resolved framebuffer still holds the frame, though. So I clear to black and blit from ResolvedFramebuffer into the rows from height − shown_height to height, at shown_width × shown_height. That anchors the frame at the window's top-left. I use GL_NEAREST when the scale is 1:1 and GL_LINEAR when it is stretched.

When the frame was drawn straight into the window (m_in_window), the X server already put it at the top-left, and that buffer is gone after the swap. So I return early there, with no second swap. The call count goes up to 6. The test should cover shrinking and growing, both drawn in the window and stretched over it, using coloured quarters so that both position and scale show. Pixels on the lines between quarters should be left out, since they may mix.